Pictures can be bitmaps or SVG drawings today, but Windows metafiles (.wmf) cannot be loaded at all, and a TMetafile picture in a stream is rejected as an invalid value. Users want to open .wmf files and read streams holding them, with the picture drawn as vectors on screen and on paper, like SVG.

TGraphic knows three kinds: none, bitmap and SVG. NaturalSize and Draw switch on the kind, so any other kind gets an empty size and draws nothing. The picture loader only routes "svg" to a vector path and sends everything else through image reading, which cannot handle WMF. The stream reader only knows the TBitmap and TSvgGraphic class names and throws InvalidValue for anything else. I add a metafile kind that follows the SVG pattern. The original bytes are kept so writing the picture back stays byte-for-byte. A parsed metafile object is held in a shared_ptr, so copying a TGraphic stays cheap. It plays into the painter at the target rectangle.

The parsing and playing live in a separate player that I still need to write and check. A factory returns nothing when the bytes do not parse, so a bad file gives an empty picture and a bad stream entry still throws. The same size limit as SVG applies on file load. The writer must name the class TMetafile. Tests should cover a round trip through the stream, rejection of garbage bytes, and a natural size that is not empty for a valid file.